Accepted connections on the server can hold a descriptor indefinitely. A client that connects and never sends anything stays open until the process exits. A peer whose link drops without a close is never noticed. A burst of simultaneous connects can overflow the small listen backlog and lose connection attempts.

I want the server to have an optional silent timeout, set with SetSilentTimeout, after which a connection that has sent nothing is closed. I want vanished peers to be detected within about two minutes. I also want a connection to offer three things:
- Abort, which closes with a reset.
- LinkInfo, which reports segment size, round trip and retransmit timeout.
- Dispatch, which runs timer-driven work as a proper connection event.

Today Adopt takes an accepted descriptor and marks the connection Connected. It watches for both read and write, so the handler gets one write notification as it would after a connect. After that, nothing acts on the connection except socket notifications. The readable path peeks a single byte with MSG_PEEK | MSG_DONTWAIT and quiets reads until the handler consumes data. If the peer never writes and never closes, nothing ever fires, and the connection keeps its descriptor for good. The server side will add keepalive options and a larger backlog to cover pulled links and connect bursts. The "connected but never speaks" case has to be handled here in the connection, because only the connection knows when the first byte arrives.

I will give Adopt a SilentTimeoutMs argument, where 0 means never. For a positive value, Adopt starts a single-shot QTimer that the connection owns. The timer is created lazily and kept for reuse, since Adopt can run again after Abandon. The first readable notification stops it. I will stop it on n >= 0 rather than only n > 0. A zero return means the peer closed in an orderly way, which is not silence, and the existing end-of-stream handling should deal with it. An error return leaves the timer running. Release also stops the timer, so it cannot fire against a connection that has already gone Idle.

The timer does not call Close directly. Close fires the disconnect event, which runs user code, and that code may open a modal loop or throw. The private Dispatch already protects notification handlers: the connection is not destroyed mid-call, and exceptions go to the application's handler with the owner as sender. So the timeout goes through Dispatch as well. I will also expose Dispatch publicly so that users who drive their own timers get the same guarantees, instead of each of them reinventing them.

There is one race. The kernel may have received bytes whose read notification has not been processed yet because the event loop was busy, and the timer can fire first. Closing in that situation would drop a client that did speak. CloseIfSilent therefore first checks Connected(), then peeks a byte, and returns without closing if one is waiting.

Abort sets SO_LINGER to on with a zero timeout before the normal Close, so the kernel sends a reset and the peer learns that the exchange failed rather than ended cleanly. LinkInfo reads TCP_MAXSEG and TCP_INFO. A socket that has only received has no smoothed RTT of its own, so I take the larger of tcpi_rtt and tcpi_rcv_rtt. Values are clamped to INT_MAX, and zero is left wherever the platform reports nothing or the socket is closed. The header needs the new Adopt signature and declarations for TLinkInfo, Abort and Dispatch. The server must pass its stored timeout into Adopt.

Tests should cover both settings. With a 300 ms timeout, a silent peer is closed and the server's count drops to one. A peer that sent a byte its handler never read must survive, which exercises the early stop on the first readable notification. With 0, both connections should still be open after a few multiples of that interval. Accepted sockets should carry keepalive and user-timeout settings that bound detection to about two minutes. The listener's backlog should match the somaxconn cap. On loopback, LinkInfo should report a segment size above 1000.